Laying out the map for an image whose reported size is close to the 64-bit limit can hang or produce the wrong rows, because the row-size and row-start arithmetic wraps around. Every size, including zero and huge ones, should yield a bounded, correct row layout, since arbitrary input has to work.

Today the row size starts at MIB and doubles while rowBytes_ * MAX_ROWS < size. For a size near the 64-bit limit that product wraps, so the loop can stop early or never stop. The row loop then steps start by rowBytes_ until it reaches size. If the last step passes the limit, start wraps back to a small value, and the loop runs forever or keeps pushing rows. Now that arbitrary images are mapped, a header-derived size is probably enough to trigger this.

I want to keep the power-of-two rows of at least 1 MiB, so rows start at round offsets, and do the arithmetic by division instead of multiplication. I compute perRow as the ceiling of size / MAX_ROWS and double rowBytes_ until it reaches perRow. That comparison cannot wrap, and the doubling stays in range as long as MAX_ROWS is above one. Then I take the row count from a ceiling division, forcing one row for size zero, as the old rows_.empty() condition did. I derive each start as r * rowBytes_, which never exceeds size, so start + rowBytes_ in the row end only runs when it fits. Tests should cover size 0, sizes just above SINGLE_BAR_MAX, and a size near UINT64_MAX. For each, the row count stays within MAX_ROWS and the last row ends exactly at size.